The benchmark ratio reporter keeps only one time per benchmark name, so a benchmark that runs several repetitions can report only single figures. A new search-across-records benchmark runs each case five times, interleaved at random, and wants to print medians with their ranges. That needs, for any two benchmark functions, our median and baseline median with their minimum and maximum, the ratio of medians, and the lowest and highest ratio the ranges allow. Without the spread, one noisy run can decide whether a ratio looks good or bad.

Today the reporter's run handling stores each iteration run's adjusted real time in `times`, keyed by `benchmark_name()`, and stores counters under that name plus a slash. With repetitions, each run probably carries its own repetition suffix in the full name, so the existing ratio printing can compare only matching runs one at a time. What I need is every repetition gathered under something stable. `run_name.function_name` is the part shared by all repetitions of a benchmark, so I append each adjusted real time to a vector in a new `repeats` map keyed by it. I leave `times` and `counters` untouched so existing callers keep working.

The new method takes a label, the two function names and optional scales, so a caller can turn a total into a per-record figure. The new benchmark reports the QTextEdit case per record over a tenth of the table, and the scales serve that kind of case. The spread helper takes the vector by value so it can sort a copy. It takes the middle element for odd counts and the mean of the two middle ones for even counts, then scales median, minimum and maximum. The ratio range is ours-min over baseline-max up to ours-max over baseline-min, the widest bounds the data allow. I do not use Google Benchmark's own aggregates, since they would give median but not this cross range.

For edge cases, a name that is missing or empty prints nothing. A baseline minimum of zero or less also prints nothing, which guards the divisions, and that check also covers the baseline median. With a single repetition, as in a smoke run, median, minimum and maximum all equal the one value. A test should pin down the odd and even medians, the scaling, and the skip when a name is unknown.